On the run screen, the red "batch outside tolerance" notice sits just above the section lines and overlaps lamps there. When a batch is recorded out of tolerance, the warning and the lamps beneath it are hard to read. Move the notice to a clear spot so both stay legible.

In RunScreen::build, when lRun is set, the deviation_ label is placed with px({190, 195, 120, 8}), just above the section lines. That strip shares space with the lamps. Once a batch falls outside its tolerances, the label appears white on red and covers them, or they cover it. The label is hidden until the first deviation, so the overlap only shows in the case where the operator most needs to read both.

I am moving it to px({232, 45, 145, 8}), along the bottom left, in a spot I believe no lamp uses. I am also widening it from 120 to 145 so longer batch descriptions fit. The height stays at 8, and the style, object name and accessible name stay as they are. I still need to check the other widgets' rectangles in this coordinate space against the new rectangle, including the message labels set up just before it. A test should show a deviation and assert that the "deviation" widget's geometry intersects no lamp widget.